History files are guarded against overwriting or deleting the wrong record. Each writer does this in its own way. The device history file uses a private helper when saving and a full parse of the file when removing. Other history writers need the same guard. Checking the stored ID is wanted in one common place, so that every writer refuses the same cases and logs them the same way.

The device history file currently has an anonymous-namespace storedId that opens a path, parses it as a JSON object and returns its "ID" string. DeviceFile::save uses it to refuse replacing a file that carries another ID. A missing or unreadable file is treated as free to write. DeviceFile::remove instead builds a whole DeviceFile and calls read, which also depends on everything else in the file reading cleanly. I want the ID check to live in the HistoryId namespace. It will have one reader, storedIn, and two predicates. mayReplace allows the write when there is no stored ID or the IDs match. mayDelete allows removal only when the IDs match exactly, because a file with no readable ID is not proven to be ours.

Each predicate takes a caller label so the qDebug messages still name DeviceFile::save() or DeviceFile::remove(). DeviceFile then calls these, and I drop its local helper. Other history writers probably should move onto them too, which still needs a look. Tests should cover each case. Save should go ahead over a missing file, an invalid file or a file with the same ID, and be refused over a file with a different ID. Remove should refuse both a foreign ID and a file with no ID.